The point names shown for a data-logger archive read badly: each label puts two spaces between the reading and its unit, as in "X=0, D=5.250  mm". The window's own result line for the same point reads "D = 5.250 mm" with one space. The labels should use a single space before the unit, like "X=12, Y=3, D=12.50 mm", for every layout (X only up to X/Y/Z/Rt) and for both thickness and the other kind. The number of decimals and the "D=---" form for points without data must not change. The double spacing looks like a typo and makes the list and the result line disagree.

Today the label for an archive point joins the coordinate part ("X=…", "Y=…", "Z=…", "Rt=…"), then "D=", the formatted reading, two spaces and the unit. Every expected label in this test file carries that double space: the layout cases for one to four coordinates, the unit and decimals cases for both kinds, the point read at an offset before the data runs out, and the archive whose only member without a path gives "X=5, D=2.500  mm". The same gap appears in the archive window's rows. I want one space there, so the list reads like the result line "D = 5.250 mm".

The gap probably comes from where the label is put together, either a separator with a space glued to a unit string that already starts with one, or a padded format. I want to fix it where the label is built, in the data-logger file code that makes each point's name. Trimming it in the archive window would mend only that one view. Any other place that reads the label from the file object would still get the old text, and the file's own tests would go on expecting the double space. Fixing it at the source means the window rows need no code change of their own; only their expected strings follow.

The value formatting must stay exactly as it is. The cases here pin the kind-specific precision. For kind 0, 5.25 mm shows as 5.250, 99.994 as 99.99, 100.0 as 100.0, 0.25 in as 0.2500, 0.5 in as 0.500 and 150.5 in as 150.50. For kind 1, 12.5 mm shows as 12.5, 9.996 as 10.00, 0.25 in as 0.250, 0.75 in as 0.75 and 0.0 as 0.00. Only the separator between number and unit changes, and both "mm" and "in" get the same single space. A point with no data still shows "D=---" with no unit, so the change must not add a trailing space or a stray unit there. The test for an offset past the data covers this: point 0 reads "X=0, D=4.000 mm" while points 1 and 2 stay "X=1, D=---" and "X=2, D=---".

The member file names such as "###TDL_X12_Y3.tth" are a separate string and must not change. The layout test checks them next to the labels, so a slip in shared formatting code would show up there. The point indices in that test (0, 3999, 2403, 39999, 255999, 16206, 1279999) and the coordinates they map to stay the same; only the text after "D=" changes.

Around this, other captions lose their double spaces too. The review window title goes from " )  - Host" to " ) - Host". The archive window now shows point 0 as the selected row instead of showing it with nothing selected. Those belong to the same clean-up of how the review windows read, but they live in other code. Here I only need the label builder and this file's expected strings.

The tests should pin the full label text exactly, not just a prefix or a contains check, so a double space cannot come back unnoticed. The cases above already do that across every layout, both kinds, both units, the rounding edges and the missing-data form. I update every expectation to the single-space form and leave the rest of each assertion as it is.